Today a camera that is already registered can be pointed at a different management server through `up` without a setup key. The client accepts this and reconnects, which leaves the camera stranded: its registration belongs to the old server, and the new one does not know it. Such a request should be refused with a clear 400 message, and nothing should run. Separately, deregistering should leave an explicit record that the camera is no longer registered. That way the data directory states the registration status plainly instead of leaving it to be inferred.

Right now, `up` while connected applies any pending changes, and it treats a new `management_url` like any other tunnel flag. The process test even relies on this: it posts `management_url=https://other.example.test:443` and expects `--management-url` to show up on the next `up` run. A registered camera handled that way ends up talking to a server that never issued its registration. I want the API to reject a change of management server unless a setup key comes with it. The error should say "A setup key is needed to change the management server" and return 400. It has to be checked before anything is queued, so the recorded run order stays at the three runs so far. Checking up front is better than letting the client fail later, because a failure after `down` would leave the tunnel down.

For this the app needs a registration state that outlives a reset. The application now has a `registration.json` path in the data directory. Deregistering currently wipes the directory back to `env.json` and `logs`. Afterwards it should also write `registration.json` containing `{"registered": false}`, pretty-printed with a trailing newline. The deregister test will check that exact content and the new set of remaining files. The other files I'm touching suggest related lifecycle work on status and the command queue, but this test file only needs the refusal and the registration file.

In the "up while connected" test, the management URL case gets its own refused step. The second pending-change example becomes `interface_name=wt5`, so the test still shows a pending MTU of 1400 combined with a flag given with `up`. It asserts `--interface-name wt5` and two `down` runs. I still need to check how a management URL equal to the current one is treated. It probably should not count as a change and should not be refused.